On a dark desktop theme the designer's main toolbar is hard to read. Its button captions are always drawn black and its disabled captions a fixed mid grey, while the bar itself takes the desktop's window colour. On a dark palette that means black text on a near-black bar. The toolbar captions, enabled and disabled, should read on a dark desktop the way they already do on a light one. On light palettes nothing should change: black captions and the existing grey for disabled ones.

BuildToolBar fills the toolbar with the application palette's Window colour. The caption colours are hard-coded in two places: the style sheet (black for QToolButton, #6D6D6D for the disabled state) and the toolbar's own palette (black ButtonText for Active and Inactive, 6D6D6D for Disabled ButtonText and WindowText). The existing comment explains that buttons styled by the sheet take their text colour from the sheet, not the palette. So fixing only the palette would change nothing visible, and both places have to agree.

When the palette is dark, I take the caption colours from the application palette itself: Active ButtonText for captions and Disabled ButtonText for disabled ones. On a dark theme those are the colours the desktop already chose to read on its own bars. On a light palette I keep black and 6D6D6D exactly as they are. I decide between the two with PaletteIsDark() from TextContrast.h, which the section control also uses in this effort, so the toolbar agrees with it on what counts as dark. I could instead compute a readable colour against the Window colour, the way ReadableOn is used for section values. I don't, because for the toolbar the desktop's own text colours are more faithful, and those fixed colours are only a Delphi-era choice for light bars.

The sheet becomes a template filled with the two colours' name() strings via arg. The palette setup reads the same two values, so the sheet and the palette cannot drift apart. I hold the application palette in a local and reuse it for the Window colour. One edge case: the choice is made once, when the toolbar is built, so a theme switch later in the session is probably not picked up. That stays out of scope here.

A test should run under Fusion with a dark application palette, build the main window, grab it, and measure the contrast of the toolbar captions from the picture against the minimum. It should sit alongside the design page's values, placeholders and check boxes in the same dark-designer test.